When the disk fills up or the picture folder stops accepting files, a batch run keeps going. Every later product fetches its pictures from the network and then fails to save them, so nothing useful is kept. The run should stop at the first picture that cannot be written and tell the user why, either "disk full" or "cannot write this file", with the reason.

Today a refused write only produces a per-product log line, "无法写入文件", and the product goes on with its original picture address or leaves the picture out. The workers have no shared place to learn that writing has failed, so each one keeps fetching and each picture fails the same way. I want one run-wide object, owned by the run and handed to each worker through RunEnvironment and then ProductContext. The picture steps report the error number and GBK path through context.report_unwritable. A null pointer means no one is listening. Only the first report is kept, under a mutex. An atomic flag lets proceed() and the worker loop check it cheaply, without taking the lock.

The message splits ENOSPC and EDQUOT, both shown as "磁盘空间不足：PATH", from every other error. For those it appends strerror in full-width parentheses, and only when the error is nonzero. An error of 0 gives just the path. StagedFile needs to keep the failing errno for this to work. Tests should cover three things: the first report wins when two threads report, the message text for ENOSPC, another errno and zero, and that workers stop once the flag is set.